The "each QSO on its route" order exists, but the user cannot set its options. Users want a dialog where they can choose the default route and what happens to a direct card with no address. They also want to put address labels on a stock of their own and to reprint one sheet of an earlier run after a printer jam. The preview should show each batch.

The enum of window texts has OrderByRoute but no texts for any routes settings. So the main form can only send r.routes with the journal filled in, and the address drawer always uses the labels' own stock. I am adding enum members for a Routes... button, a dialog with a default-route choice (bureau, direct, electronic) and a no-address choice (by bureau or held back), the address-label sheet with an empty-box hint meaning "the label sheet", a direct start label, a reprint group with run, sheet and labels fields, journal messages, and the preview batch captions. They sit right after OrderByRoute so related texts stay together. Every member needs a matching case in windowEntryOf with English and Polish strings, and the %s placeholders must match the comments.

A test should check that every new id has a non-empty entry in both languages. It should also check that RoutesReprintRunEntry has four %s in each language, in the same order as the commented arguments. The texts come before StockTitle, so anything that depends on enum order, such as Count, probably needs a look.